In the doctor search, the list shows each doctor as "LAST, FIRST MIDDLE", but the text typed is only matched against the doctor's code or the start of the last name. So a nurse who types a name the way the list writes it, such as "Zamora, A", gets nothing, and typing "zamora, b" in the open list clears it instead of narrowing it to BENITO ZAMORA. Doctors should be found by last name alone or as "last, first", both when the search is started and while typing in the list, without changing how the other code lists behave.

Today the search builds one condition for every catalogue: the code column or the name column LIKE a starts-with pattern made by components::LikeStartsWith, with the shared escape clause, and two identical parameters bound. For doctors the name column is LastName, while FirstName and MiddleName are only read as extra columns for the display. That is why a comma and a first name in the text can never match: no column holds "ZAMORA, B...".

Rather than parsing the typed text on the comma and matching the two parts against separate columns, I give the Catalogue entry an optional third expression, the name as the list shows it, and match the same pattern against it. For doctors that is LastName + ', ' + FirstName. I default the new member to nullptr, so other catalogues keep their two-column condition and their aggregate initialisers stay valid. The condition is then built as a list of "expr LIKE ? escape" pieces joined with OR, binding one pattern per piece so the placeholders and values stay in step. The pattern escaping is reused as is, and the ORDER BY on name then code is untouched.

Edge cases: a doctor with a NULL FirstName probably makes the concatenation NULL, so that OR branch is simply false, yet the last name alone still finds the doctor. The middle name is not part of the matched expression, so "ZAMORA, ANA L" will not match even though the row shows it; "last, first" prefixes are the intended form. Case should follow the database collation, as with the other searches. The "QUASAR T" text in the every-kind test looks unsafe now that doctors also match on a comma-joined name, so I change it to plain "QUASAR", which should open the list for every kind before Esc closes it. I still need to check that the narrowing in the open list reruns this same query, which it probably does.

The new test should insert ZAMORA ANA LIM, ZAMORA BENITO with an empty middle name, and ZAMORANO CARLOS with a NULL middle name, then check that "ZAMORA" lists all three in order, that typing "zamora, b" in the box narrows to BENITO and picking returns TZ2, and that starting with "Zamora, A" lists only ANA and fills her first name.